In the list of available vehicles, the "ASSICURAZIONE SCADUTA" and "REVISIONE SCADUTA" marks go at the very end of each line, after the notes. When the notes are long, the mark falls out of sight in the list window. It should sit just after the plate, where it is always visible.

Today MarkExpiredVehicles appends the expired-insurance and expired-inspection text to the end of the line. A fleet line is built by FleetListLine from the FleetLine columns: make and model in 30 characters, the plate in 12, then owner or driver, telephone and the free-length notes. Anything after the notes lands wherever the notes stop, and long notes push it past the window's edge. The fix is to insert the mark at the offset where the plate column ends. I don't want MarkExpiredVehicles hard-coding 30 plus 12 plus label lengths. So the fleet-list header gets FleetLinePlateEnd, which adds up the label length and width of the first two FleetLine columns. If the column layout changes, the offset follows it.

The insertion has to keep the existing text after the plate intact, and the insurance mark should still come before the inspection mark. A line shorter than the offset would be a problem. FleetListLine pads the columns, so that probably can't happen, but it still needs a check. The same concern makes the deadline lines put the plate before the vehicle. The include paths move to core/lists, core/files, core/store, core/text and core/export at the same time. A test should check that a vehicle with long notes gets both marks placed right after the plate, in order, and that the line is still flagged crimson.